In the common render path, the composite of the processed picture with the input layer is a full pass over the frame. The lens composite then makes a second full pass over the frame it just wrote. Each pass walks every row, reports progress, and keeps a full intermediate picture that only the next stage reads. I'd like these two stages to run as a single pass wherever the composite comes directly before the lens composite. The output pixels must be exactly the same as now. When the lens composite doesn't run, the composite should behave as it does today.

RunChain currently runs blurs(0), then RenderOtherEffect, then the composite (or a hand-on in blur-map mode without chromatic aberration), then RenderLensEffect, then the optional blur-map blur and the late composite. RenderEffect composites with OpacityWithMode over rows. RenderLensEffect builds a LensRefcon and blends by the mask with the file-local Lens template through IterateRowsWithInputs. In the branch where the composite runs (not blur-map mode, or chromatic aberration active), the lens stage reads right away what the composite wrote. Both stages are per-pixel and take the same input layer, so the intermediate frame isn't needed.

My plan is to fuse them per pixel: call OpacityWithMode<P, kMode> into a local pixel, then pass that to the lens blend as its processed input. To do that from the opacity file, the lens blend has to leave its anonymous namespace. It moves to the header as LensAt, along with LensRefcon. RenderLensEffect also gets split so that building the refcon (MakeLensRefcon) is separate from the run/skip test (LensCompositeRuns: lensType not 1 and both scales positive). The fused function needs both, and keeping one copy of each keeps the two paths from drifting apart. The fused row function is templated on mode, like the existing composite, so the switch picks kAdd, kScreen or kMultiply, with kNormal as the default. When the lens composite wouldn't run, the fused path just chains RenderEffect and HandOn, which matches the current composite-then-hand-on. I still need to check that CompositeRows and the fused version share the same input and inputIs16 handling. The fused refcon passes rc->composite.input, and LensAt reads only its blurMap and strength from the lens half.

The blur-map branch stays as two separate stages, because the blur-map blur sits between the lens and the late composite. Tests need to change: the stage/progress count in the plain case drops from 10 to 9. The blur-map-with-wide-feather count should stay as it is. A pixel-equality check between fused and unfused output for each mode would pin down that the result is identical.